Reading a skin's pictures is slower than it should be. Each time the code asks for a picture's declared size or decodes a picture, the image reader is left to work out the format on its own. To do that it asks every installed image plug-in whether it can handle the data, so all of them get loaded, even though skins only hold BMP, PNG, GIF and JPEG. When the picture is one of these four common formats, it should be read with the matching decoder straight away. Anything else should still be recognised from its content, as it is today.

Right now DeclaredPictureSize, DeclaredPictureFileSize and DecodePictureFile each build a QImageReader over a QBuffer or the opened file and call size() or decode with no format set. The reader's auto-detection then asks every image plug-in whether it can read the data. That is what loads every plug-in. A skin only holds bmp, png, gif and jpeg, and each of those can be told from a few leading magic bytes. So I can sniff the head myself and hand the reader the format.

I'll add a small helper that maps the first bytes to a Qt format name: "BM" for bmp, the 8-byte PNG signature, GIF87a/GIF89a, and FF D8 FF for jpeg. It returns empty for anything else. A second helper calls setFormat and turns off setAutoDetectImageFormat only when a format was recognised. Unknown data keeps the old content-based detection and does not break. Eight bytes is enough for the longest of these signatures, the PNG one. For the in-memory cases I take bytes.left(8). For the file case I use file.peek(8), so the device position doesn't move before the reader starts. A simpler idea would be to guess from the file extension, but skins may name files loosely, so the content is more reliable. Disabling auto-detection matters too: with only setFormat the reader could still fall back to probing.

Edge cases: a file shorter than eight bytes can still match the shorter signatures, and otherwise falls through to auto-detection. A file whose magic bytes lie, for example "BM" followed by garbage, now fails in the bmp decoder instead of possibly being read by some other plug-in. That seems acceptable for skin data. Tests should check that each of the four formats still reports the right size and decodes, including a clipped decode. They should also check that some other format, or data with no known head, is still read through detection. If practical, a test should confirm that a peek on the file leaves the reader reading from the start.